Opening or loading more from a HEX file whose only data are option bytes currently "loads". It logs the file as loaded, leaves an erased flash image ready to program, and sets the option bytes from the file. Nobody wants to program an empty chip by accident. Such a file should be refused with its box, "目标文件"options.hex"中没有芯片Flash范围内的数据，未加载！". Flash, option bytes, the loaded flag and the log should stay untouched. A file that has flash data and also carries option bytes should still load both. Separately, the tests repeat a kernel short-read probe that should be written once.

Today FilesWithDataForTheChipLoad treats "option bytes alone" as a success. It expects no dialog, ImageLoaded at 1, the "has been loaded!" log line, an all-0xFF flash image, and option bytes 0x12 and 0x34 taken through the window at OptFileAddr 0x1FFFF800. That is the behaviour I'm changing. A file with nothing in the flash range leaves an erased image that the next program command would happily write. So the loader should refuse it the same way it refuses a file with no data for the chip, and keep the option bytes as they were.

Refusing option-only files must not stop option bytes from loading when they come with real flash data. The current cases never cover that mix. I'm adding a "flash data and option bytes" file built from the same records: a byte 0xA5 at 0x2000, the extended-address record pointing at 0x1FFF, and the two option bytes at 0xF800. I'm pulling the two option-byte records out into named strings so both files share them. Each case now gets an options flag that says whether the option bytes should end up as 0x12/0x34 or stay 0xFF. The at field keeps its meaning, and 0 now also means the file is refused.

For the refused case, the test checks that exactly the one box is shown with the file name in it, that ImageLoaded stays 0, and that the log is empty. It also checks that the flash image matches a copy taken before the click. Comparing against a snapshot is stricter than counting 0xFF bytes. It catches the erase fill that a load usually does before reading, which a refusal must not do either. For the accepted cases, the 0xFF count and the set byte stay as before. The whole set still runs for both SpdBtnOpen and SpdBtnLoadMore, since load more goes through the same path and must refuse the same way. The product side still needs a look. The check probably belongs where the loader decides whether anything landed in flash, before any image or option byte is committed, for both commands.

The second thread is housekeeping. This file has its own KernelFileThatReadsShort, which uses /sys/devices/system/cpu/online: a file whose size says a page while a read gives a few bytes. The bin-file test, the option/OTP file test and the upgrade test each repeat the same probe inline. I'm moving it into a shared support header, ShortRead, and including it in all four places. Each caller keeps its own handling of an empty result: skip in the bin and upgrade tests, and a readsShort flag in the option/OTP test. Nothing in the probe changes: open, readAll, compare with size, and return empty when no short read is available.

An edge case is the interaction with the offset dialog for raw files. The existing lambda that fills the dialog and clicks OK stays as it is. The new hex cases don't open it, so dialogs.shown stays empty for them. The refused case leaves ImageLoaded at 0, which the existing fixture reset should already provide between iterations.

The test should pin down three things. Refusal leaves flash, option bytes, the flag and the log exactly as they were, and shows the one box. Mixed files take both flash and option bytes. Plain flash files leave the option bytes at 0xFF.